When files are opened from the Open dialog, the tab that ends up on display is the one after the tab the user was on, not a file they just opened. From the middle of several tabs, the user lands on some older document. Cancelling the dialog also moves the selection to the next tab when it should change nothing. The status bar is only sure to be right in some of these cases. After an open, the first file opened should be on display, and both status panels should show its position and its path. A cancel should leave the current tab as it was.

Today the open command seems to pick the tab to show from where the user was. It takes the tab after the current one and skips over a hidden tab. With five tabs and the user on the second, three new files are appended but the selection lands on index 2, an old document. Cancelling from the first of three tabs still moves the selection to index 1. The status panels follow only when that final switch happens, so the old test checked the position panel only when the selection was below the original count.

The cause is that the selection is computed from where the user came from and not from what was just opened. The old test encodes that rule as "next position", with a special case for a hidden neighbour. I would rather have the command remember the tab index of the first file it adds and select exactly that. Patching the next-position arithmetic would still leave the selection wrong when the user starts in the middle. When nothing is opened, it should not switch at all. Switching through the usual path should refresh both panels, so the position panel and the file panel always describe the tab on display.

The edge cases are the ones the data table covers. These are one file opened from the middle, several files opened from the second or the last of five tabs, a single existing tab, and a cancel from the first or the last tab. The case where a hidden tab sits between the current tab and the new ones should now select index 4, the first new file, with the visible total reduced by one. The drop path already ends on the first file dropped, so its expectation stays at tab 1. Only the meaning of that comment changes, and the drop handling probably needs a look to confirm it goes through the same selection code.

The test should pin down that the editor content matches the selected table entry in every case. It should check the position panel unconditionally against the selection and the visible count. Whenever at least one file was opened, it should also check that the file panel names the first path the person chose.